The two-programs posting benchmark only runs on SQLite. It checks that every posted row reaches the ledger once, but never checks that the amounts land in the account's balance. The posting path on MariaDB now works differently. The balances are written first and answer what they became, and the transaction row takes the next number in its own statement. Because of that, the benchmark should also run against MariaDB when a test server is configured, where the two programs compete for transaction numbers. On both engines it should confirm that each posted amount is added to the balance exactly once.

Today `run` takes only a lock wait and always builds a SQLite `TempLedger`. It posts from two programs at once through `RunTwoPrograms` and counts the groceries rows in Transactions before and after. It prints rows per second, busy questions, other boxes and failures. It declares "every row posted" when both programs posted `kRows`, the ledger gained `2 * kRows` rows, and nothing failed or raised a box. `main` calls it for lock waits "0" and "300". Nothing checks Balances. A race that inserts the transaction row but loses or doubles the balance update would pass.

The MariaDB posting path has changed. It now inserts into Balances with RETURNING instead of reading then updating. The transaction number comes from an INSERT ... SELECT COALESCE(MAX(...)) + 1 that retries on a duplicate key. That is exactly the situation where two writers collide on the next number. So the benchmark is most useful there, and it needs a balance check to catch a retried insert that double-counts or drops an amount.

I'll give `run` a `kv::Engine` parameter and pass it to `TempLedger`. I'll derive a display name from it and put that name in each printf in place of the hard-coded "SQLite". Making the engine a parameter keeps one code path. A separate MariaDB function would duplicate the tally and reporting.

For the balance, I'll read SUM(Balance12) for entity 1, year 2024 and the groceries account before and after. I'll wrap the SUM in COALESCE so a missing row reads as 0. Balance12 is the year-end figure, so every month's posting shows up there. The expected change comes from how `post` builds the amounts: each program posts cents 100 + i for i from 0 to kRows−1. So the total is 2·(100·kRows + kRows(kRows−1)/2) cents. I should check that against `post` before relying on it. The amounts are doubles stored as currency. Comparing raw doubles would be fragile, so I'll llround the difference times 100 and compare it with llround of the expected cents. That needs `<cmath>`. Small representation errors vanish this way, while a single missing or doubled cent still shows. The balanced flag is printed beside the existing held verdict on the last line, as "every amount in the balance once" or "BALANCE WRONG". It stays separate from held, so the row count and the balance can each be read on their own.

The MariaDB run only makes sense when a server is named by KORVANE_TEST_MYSQL. So `main` calls it only when `kvtest::SkipReason(kv::Engine::MariaDB)` is empty, and otherwise stays quiet. I'll use a 1000 ms lock wait there. MariaDB's waits are row locks rather than a whole-file lock, so the tiny SQLite waits aren't the interesting comparison. One second gives the collision-retry path room to work without turning every wait into a busy question.

Edge cases to consider: the ledger may have no balance row for groceries before the run, which COALESCE covers. The benchmark already resets LedgerConnection, QueryRunner and folders after each run, so a MariaDB run after two SQLite runs starts clean. If the child process fails, held already reports it, and balanced will likely read wrong too, which is fine as a signal.

I'll update the header comment to mention the balance check and the MariaDB run with its 1 s wait. This remains a benchmark that prints rather than asserts. What it must show is both verdict phrases on every engine run. On MariaDB especially, no failed rows and no other boxes should appear, even while the two programs take each other's transaction numbers.